Sounds and the stream each keep their own copy of the same playback settings: volume, pan with its left and right gains, the callback and its enabled flag. The rules for these are written separately for each. Pan and callback should behave identically for a sound and for the stream, but two copies can drift apart, and a fix made in one place can be missed in the other. We want both to hold these settings in a single shared form, governed by one set of rules, with no change in behaviour visible through the API.

Today KlaSound carries its own callback, callbackEnabled, volume, pan, leftGain and rightGain atomics, and KlaStream carries a second set with the same names. The pan rule is klaStorePan, and it takes a KlaSound*: it clamps to -1 ... 1, maps NaN to 0, and stores the pan along with the gain for each side. The stream setup in createLocked does not call it. It writes volume 1, pan 0 and both gains 1 by hand. Starting a sound clears callbackEnabled and callback as two separate stores. Because the rules are tied to the sound type, the stream side repeats the logic instead of reusing it.

I plan to move these six fields into one record, a KlaVoice, and to give KlaSound and KlaStream one member each, named voice. The rules will live beside that record and operate on it. klaStorePan will take a KlaVoice*, and the callback rules (store, enable, and the mixer's "callback to run") will be written once. klaClampSpeed, klaClampVolume and klaClampLoops move into that header along with the others. Speed and loops apply only to sounds, but keeping every setting rule in one place is simpler than splitting them. I keep each field a separate atomic, so a reader still sees each field as either the old or the new value. A shared base struct would also work, but composition is easier to follow. I also considered leaving the field names on the outer structs as accessors, but that keeps two places to look, and renaming gives the compiler a chance to find every use.

Every place that touches these fields now has to go through voice. That covers startSound (which will use klaStoreCallback with null and klaStorePan on &sound->voice), createLocked (which will use klaStorePan with 0 so the gains come from the rule), the mixer's reads, and the sound and stream API setters. Some of those are probably in files I still need to check. A pan of 0 should still produce gains of 1 and 1, so the stream's starting state does not change. One invariant must hold: one of the two gains is always exactly 1, because the pan kernel relies on it.

The tests have to follow the rename. The Sounds tests (SettersClamp, PlayWaveAndCreateSoundStartValues, SoundCallbackSwitches) and the stream tests read voice.leftGain, voice.rightGain, voice.volume, voice.pan, voice.callback and voice.callbackEnabled. They should keep pinning down the same things as before: the expected left and right gains for each pan given, the starting volume and pan, a null callback when a sound starts, and a newly set callback starting disabled on both a sound and the stream.